The test robot's Type treats only "\r" as Enter. Text with a "\n" or "\r\n" line break should press Enter once per break. Right now those characters do not act as Enter, so tests that type multi-line input or paste-style strings behave wrongly.

ClickAt and DblClickAt also each repeat the same twips-point check and failure message. That duplication should go.

Type walks the text one character at a time with a range-for loop. Under the header comment, only "\r" counts as Enter. To map "\n" to Enter and fold "\r\n" into a single Enter, the loop has to look at the next character. So I am switching it to an index loop that can skip the "\n" after a "\r". I will update the header comment to list "\n" and "\r\n".

Tests should check these cases:
- "a\r\nb" gives exactly one Enter, not two.
- A lone "\n" gives one Enter.
- A trailing "\r" at the end of the text does not read past the end.

While I am in this file, ClickAt and DblClickAt repeat the same sequence: requireUsable, prepare, pixels, the reaches check and press. I am adding a private pressAt(c, x, y, button, shift, clicks) that both call. It picks "double-click" or "click" from the clicks count, so the failure text stays "cannot click/double-click … : the point is not on it". Tests should check that both wordings still appear.

The local modifiersOf helper repeats ModifiersFromShift, which probably already lives in the platform code. I will call that instead, in both press and typeKey.